The import/export model is a process-wide singleton that builds its own empty device dependencies. It never gets the program's token list or change sender, so batch imports are not announced to the account's other devices. The running program should use a model that is wired to its real token list and change sender. Views built outside the program should still get a standalone model.

Today `ImportExportUIModel::shared()` lazily creates a static instance from a default-constructed `ImportExportDevice{}`. Whoever reaches for the model gets an object with no token list and no change sender. The device assembler already follows a pattern for Migrator: it constructs the object with real parts, owns it, and calls an install hook. I want the same for import/export. Device builds an `ImportExportDevice` from its token list and its transport's change message sender, holds the model in a unique_ptr, exposes it, and installs it.

So `shared()` should return the installed instance through `SharedInstance<ImportExportUIModel>` when one exists. I won't just delete the static fallback. Views and previews built outside the program still call `shared()`, so they keep a detached, default-wired model. One edge case is a call to `shared()` before Device installs its model. That call gets the detached one, and later calls switch over. Creation order is probably worth a look. A test should pin down that after `install`, `shared()` returns exactly the installed pointer, and that without an install it returns the same detached object every time.